MenubarProvider's shot counts, PresetManager's published list and the UI entry points that read them are only meant to be touched on the main thread. Today nothing says so where the reads happen. Test bodies, the predicates passed to waitUntil, and helpers such as total() read this state without any main-thread check. If a read ever moved to a worker thread, or a waitUntil predicate were evaluated off the main thread, the read would race silently. Every one of these read sites should fail loudly when it is reached from the wrong thread.

In the menubar provider test, TwoDocumentsPublishUnderTheirOwnIdentifiers already calls Platform::assertMainThread() once, just before observeShotlistCounts(). The reads come elsewhere. The helper total() reads MenubarProvider::shared().shotCounts(document), and the lambdas handed to Testing::waitUntil poll shotCounts() repeatedly. None of those check their thread. A lambda is a separate call site, and waitUntil probably drives an event loop while it polls. So one assertion at the top of a test doesn't prove where the predicate actually runs.

The fix is an explicit Platform::assertMainThread() at each read point. That means the top of each TEST body (TwoDocumentsPublishUnderTheirOwnIdentifiers, EveryUpdateNotifiesAndAnEqualMapDoesNot), the start of total(), and the first statement inside every waitUntil predicate. I considered asserting once inside waitUntil or inside shotCounts() itself. But waitUntil is shared by other suites, which may not all want that rule. Putting the check in the provider is a broader decision than this test cleanup should make. Asserting at the caller also keeps each site self-documenting. Turning single-line lambdas into block bodies to hold the assertion is a layout cost I'm willing to pay.

The same pattern applies beyond this file. The preset store tests, the shoot fixture, the read-only store test, and the view entry points (ShotlistHUD::update, the importer and exporter present(), PresetReferencePicker::rebuild, DocumentSettingsView::userPresets, ThumbnailImage::showEvent) all read this state and get the same check. Behaviour otherwise stays the same. The existing tests simply have to pass with the assertions in place, which shows that every read the tests reach, including every predicate evaluation, stays on the main thread.